TGen's and TA2's transforms each carry their own copy of the fast path for a binary numpy ufunc on a float64 matrix. The copies have drifted apart in their checks, output layout and pair handling, so a fix to one can easily miss the other. TGen also names and describes its new columns in two separate places. There should be one shared decision for when the fast path applies. Each class should only state what is its own, and every path must keep producing the same values, layout, names and descriptions as before.

Today TGen's `ufunc_transform` runs a long chain of checks before it takes the fast path. The candidates must be non-empty, `return_new_cols_only` must be exactly True or False, X must be a plain float64 matrix and `fun` a float64 binary ufunc. On top of that, `shared_callable` must not be None, `fun` must not need named Series, the native cleaner must be in force and varnel's `np` must be numpy itself. It then reads pair positions strictly, picks C order (or Fortran for a Fortran X joined with X, declining other layouts), fills the output with `apply_pairs` and names the columns. TA2 has a near copy. It differs in its class checks (a native `exec_tr` and `safe_computed_columns`, ossery's numpy), it always uses C order and it takes only the first two items of a pair. Two copies of one gate is the real problem.

My plan is to move the gate into ufunc_pairs.hpp as one call, `try_binary_ufunc_columns`, driven by a small constant descriptor per call site. The descriptor has three parts: how the general path joins (`Join::concatenate` for TGen, `Join::base_class` for TA2), how pair items are read (`exactly_two` versus `first_two`), and a predicate for the class's own condition. I prefer this to a shared base helper with virtual hooks, because the differences really are just data plus one check. The join kind is what fixes the layout rule and which numpy identity must hold, so the per-site layout logic goes away. TGen's predicate `calls_fun_itself` becomes: `shared_callable` is not None and `fun` needs no named Series. TA2's predicate is its native `exec_tr`. Its `safe_computed_columns` and ossery checks probably move under `Join::base_class` inside the gate, which I still need to confirm there. The result is optional-like, so an empty result means the general path runs, as before.

Naming is the second duplication. The fast path calls `add_function_outputs(1, dtype, …)` and the general path passes the block, but both build the same list of input descriptions and the same inner text, "(" plus `combined_param_name` plus ")". Both also use `indexed_parameter` and store with `dtypes_first`. I will fold this into a small `CandidateColumns` class that holds name, `col_names_`, descriptions and the `NewColumns`. Its `add` is variadic, so it can forward either a block or a width plus dtype. The general path also gets `col_names` from it for `candidate_result`.

There are edge cases to keep. The fast path must still read `candidates[i]` item by item after the gate has run, because a name's `__str__` can change the list, and the general path reads it the same way. The dtype must come from the output array. Names must be recorded only after the values are computed. A `return_new_cols_only` that is neither True nor False must still decline.

Other places need to follow. column_views.hpp is being renamed to readonly_columns.hpp, so every include must change, and TA2 loses its module_paths and column_views includes. TA2's header comment should describe the gate as "exec_tr not overridden and ossery's join in force". A private switch that makes every fast path decline is coming alongside this. The gate should probably honour it so tests can run both paths on the same inputs.

Tests should compare the fast and forced-general results for TGen and TA2. They should check values, C versus Fortran order (X in C order, in Fortran order, non-contiguous), with and without X, `col_names_`, descriptions and recorded dtypes. They should also cover the declining cases: a non-bool `return_new_cols_only`, a function that reads Series names, a non-shared callable, malformed pairs under each item rule, and an empty candidate list.